The main window's find bar has three problems. With the bar open, Esc closes the whole window unless the find field itself has focus. It should close and clear the bar first, from anywhere in the window, so that only the next Esc exits. Enter in the find field should edit the match the user has selected, falling back to the first match, and do nothing while the field is empty. Edit and Delete currently update only when the list is clicked, so they go stale after filtering, reloading or editing. They should be enabled exactly when a row is selected.

Right now the window's cancel behaviour is a single QShortcut on Escape with Qt::WindowShortcut context, wired straight to clicking cmdExit. When the find bar is shown and focus sits on the list, on cmdAdd or on the bar's own close button, Esc goes to that shortcut and the whole window closes. The user loses the window when they only wanted to dismiss the filter. The Edit and Delete buttons are set by SetListButtons, which runs on Lvw_Click. Selection changes that come from selectRow, from the filter hiding rows, or from a reload never reach it. The existing PersonList test even records this: "no click, no change" and "a reload leaves the buttons as they are".

For Esc I want one decision point, not a second Escape shortcut on the bar. Two window-level shortcuts on the same key would be ambiguous, and neither would fire reliably. So I'll send the existing shortcut to a frmMain slot, onEscape. If the bar is visible, it closes the bar and clears its text. Otherwise it clicks cmdExit as before. That covers every focus target with one rule. The two presses in sequence are what a test has to check: the bar is gone and empty after the first, and the window is hidden after the second.

For the buttons, I could call SetListButtons after each place that touches the selection: the find filter, reload, and returning from the editor. That list would keep growing. The list view already emits selectionChanged, so I'll connect it to a slot that shows the selection in the buttons. Every path is then covered by construction. A side effect is that on the first load nothing is selected, so cmdEdit now starts disabled. FrameTest's expectation for cmdEdit has to flip to false, with a comment saying why. PersonListTest needs renaming and flipping: a cleared selection disables the buttons with no click, and a reload disables both.

For Enter, the bar's request should open the selected visible row if there is one, and otherwise the first match. With an empty field it should do nothing even when a row is selected, because the request only makes sense as an action on search results. I'll check the cases against a list sorted by the comments column. The "zoe" search has to match "Zoë" in a name and "ZOË" in a comment, so the matching must ignore both case and accents. Selecting row 2 opens "Zoë Adams", row 1 opens "Chloé" (matched through her comment), no selection opens "Zoe Baker", and an empty field opens nobody.

The Edit/Delete test walks one window through the whole sequence, checking after each step that the enabled state equals selectedRow() >= 0:
- first load
- select a filtered row
- Enter opens the editor, which is then dismissed
- type "zzz" until the count reads "0 of 4"
- Esc closes the bar
- select a row and refresh

It ends by asserting that Edit is explicitly disabled after the reload.

I also need QToolButton in the test includes to look up cmdEdit and cmdDelete. Each Esc and Enter case builds a fresh window, so state from one case does not leak into the next.